The upgrade tests for older SQLite databases each check only part of what matters. The one that starts before the summary never looks at the daily ICMS or the books per CST and rate. The one that starts before the books per CST never checks the summary. Each checks just one block's triggers after one kind of write. I want every starting point checked against every block, in the same way: each block is rebuilt or left as it was, matches its detail query, and stays right after deletes, CST changes and cancellations.

Today there are three separate tests, one per starting point: Before::Summary, Before::Daily and Before::PerCst. They share their setup almost line for line. Each writes 30 documents for 2027, imports them, calls dropKeptSummary, runs AddKeptSummary twice and reopens the database. After that their checks drift apart. The first compares only keptSql with detailSql, then deletes every IMPOSTOITEMNF row with CDIMPOSTONFE '01' and checks the summary again. The second checks that the summary is unchanged, compares daily with its detail, cancels one document and checks daily only. The third checks that daily is unchanged and compares the per-CST rows with what it saved before the drop, but not with cstSql(false) until after its write. It then changes one item's CST and checks per-CST only.

So the coverage has holes. When everything is dropped from the summary on, nothing shows that the daily and per-CST blocks come back right. A database made before the daily ICMS never has its per-CST block checked. No case checks that the summary survives the per-CST upgrade. No trigger is exercised by more than one kind of write. Adding the missing assertions to each test would triple the duplication. Instead I fold the three into one test that loops over the three Before values.

The loop uses a small table of blocks. Each entry has a name, its kept query, its detail query and the row count it must exceed: 10 for the summary, 5 for daily and 10 for per-CST, the same bounds as today. For each starting point I import, save every block's kept rows, drop, upgrade twice and reopen. Then, for every block, I check three things: it has more rows than its bound, it equals what was saved before the drop, and it equals its detail query. The first check catches an empty rebuild, the second catches a block changed by the upgrade, and the third catches a wrong sum. Running AddKeptSummary twice still pins down that a later open changes nothing. SCOPED_TRACE names the starting point, and each expectation carries the block name so a failure says which is wrong.

After that I run three writes in one transaction and compare every block with its detail. The writes are a delete of item 2 under tax '01', a CST change to '041' on item 1, and cancelling the first document. The delete must narrow from all '01' rows to NRITEM = 2. Otherwise the CST update would find no rows and test nothing. All three blocks see all three writes, so a missing trigger on any block shows up whatever the starting point.

One edge to watch: I index the block names with static_cast<int>(before), which assumes Before lists Summary, Daily and PerCst as 0, 1 and 2. I need to check the enum's declaration, or look the name up another way. Also, when the starting point is Before::Summary, the saved rows of all blocks come from before anything is dropped. So "equals what it was" holds for rebuilt blocks as much as for kept ones, and the same check fits every case.

Nothing outside this test needs to change. keptSql, detailSql, dailyKeptSql, dailyDetailSql, cstSql, dropKeptSummary and firstDifference are used as they are now. The result is one test name, KeptSummaryUpgrade.AnOlderDatabaseGetsTheBlocksItLacksWhenOpened, whose comment says what it pins down: each block it lacks is added and summed once, the blocks it had stay as they were, and the triggers keep every block from then on.